There is currently no keyboard way to move from the canvas into the side property panel. A command is wanted that focuses the first field of whichever panel is shown and selects its text, so it can be overtyped at once. When no panel is shown, the command should do nothing.

Right now EditorPort gives core code refreshPanel and focusCanvas, but nothing that puts the keyboard focus into a field of the property panel. The core side (fillPanel) knows which panel kind is shown, and the wx side (PropertyPanelsView) owns the text controls. So I need a port call that takes a PanelKind and a field index. The port header has to include property_panels.h for PanelKind. The new call gets an empty default body instead of being pure virtual, so any port that does not care about focus still compiles unchanged. WxPort and FakePort override it.

The core function picks the first field per kind: Oname for Block, XLim for Area, Name for Entrance and Z for Level. For any other kind it returns without calling the port. On the view side I guard against a page that does not exist, a kind that is not the shown one, a negative or out-of-range index and a null control, then call SelectAll and SetFocus. The test should check the sequence recorded by FakePort: with nothing selected, the Level panel's Z field. With one block or two blocks selected, the Block panel's Oname field. After the zone is closed, no call is recorded.